The error estimate for the rectangle-tail probability undercounts when Xk has a narrow conditional interval. It ignores the rounding in the interval's standardised ends. A derivative that cancels can then be accepted as accurate when it is not. The estimate should cover this source, so that the accuracy checks stay sound once their margins are relaxed.

In mvnrecttail, each corner term is exp(mvtlnpdf2(a, b, rij) + lnnormdiff(kl, ku)), and its error is only mvterr(t, lnt). That covers the rounding of the term's own value. It does not cover the rounding already in kl and ku, which come from (lo[k] - mu)/sv and (hi[k] - mu)/sv. When the interval is narrow, the probability Phi(ku) - Phi(kl) is small next to the densities at its ends. A relative error of a few ulps in kl or ku is then magnified by phi(end)/P. I will keep lnnormdiff in a local so I can form that ratio in log space without overflow.

The ratio is multiplied by t and by an ulp bound that grows with |kl| + |ku|, because the error in mu and sv scales with the size of the ends. An infinite kl has no rounding, so its density is skipped. ku seems to stay finite here, but that needs checking. The other files loosen mvnsumok from 0.1 to 0.25 and shrink the tricorner terms. This sharper bound is probably what makes those looser margins safe. A test should pin down that a narrow Xk box flags its derivative as unreliable, while a wide box still passes.